A racer whose left edge sits exactly on the goal's right edge is counted as finished, so the race is decided one tick too early. A racer should only finish once it has actually crossed past that edge. This matters because finishing early can change which lane wins and what is paid out.

The finish check probably compares a racer's left position against the goal's right edge with an inclusive comparison. So a racer that has only reached the edge, not crossed it, already ends the race. The right fix is to make that one comparison strict, so touching the edge is not enough. I don't want to move the goal coordinate instead. Other logic and drawing probably depend on where the goal sits, and shifting it would only hide the off-by-one. The comparison in the Race implementation needs a look, along with anything else that tests "finished" the same way.

The test I want uses equal odds and a steady pattern so all lanes move together. After 591 ticks of step 2, lane 0 sits at 65, the goal's right edge. The race must not be decided there. One more tick must decide it. Because all five lanes cross in that same tick, the test also pins the tie-break: the lowest lane, 0, wins. It also checks that winPoints is 0 in that case, which is probably because of the wager set up by start(5000).